When a login is refused, the login decision tells the caller nothing useful about why, except when the account's login type does not fit the connection's SSL state. The guesser brake cannot tell a wrong password from a server-side failure such as a hung or crashing program or an unusable library. An account closed to a client by its expiry or address rules should be refused before any password is checked. On an explicit-SSL server, USER on a plain connection should learn whether TLS is needed, without revealing which names exist.

Today `FindCandidate` returns the user when it exists, is enabled and its login type fits the SSL state. It fills `refusal` only in that last case; an unknown or disabled name leaves it untouched. `AuthUser` then reads the stored password under the read hold, spends a wrong password's cost when nothing was found, and asks the authenticator. The authenticator answers a plain bool, so a refusal and a failure to answer are indistinguishable. The second look-up, after the check, throws away any reason. The caller therefore cannot count wrong passwords apart from broken authenticators, and it cannot report which one happened.

I want every path to set a reason. The authenticator has to report three outcomes, accepted, refused or failed, through a `CredentialVerdict`. That is a change in the authenticator code that I still need to carry through the library, the program and PAM. `FindCandidate` should start from `kUnknownName`, replace it with the login-type reason when the account exists and is enabled, and write the result out whenever it returns null. To keep `AuthUser`'s many early returns honest, I move the body into a private `Decide` that takes the refusal by reference. It starts the refusal at `kAuthenticatorFailed`, so an exception anywhere in the first phase reads as the server failing to answer, not as a guess. `AuthUser` becomes a thin wrapper that copies the reason out. The alternative, setting the pointer at each return, is too easy to get wrong.

Closing an account to a client comes in as an optional `ClientCheck` callback, not as admission logic inside this class. It runs inside the registry read hold, right after the login-type check and only when that check passed, so it must not take the lock again. When it closes the account, the same `SpendAsOnAWrongPassword` path applies and no program, library or digest runs. A closed account with a wrong password therefore reports `kAddressRefused`, not `kWrongPassword`. The session code probably needs to pass the admission's `AccountClosedToClient`, which still needs a look. The re-check after credentials runs without the callback and covers only steps 1 and 2 and the stored password.

In that second look-up, the reason must follow what changed. A vanished or disabled account gives `kUnknownName`, and a login type that no longer fits gives its type reason, both set by `FindCandidate`. A changed stored password is reported as `kWrongPassword`. An exception there becomes `kAuthenticatorFailed`. Only a surviving user sets `kNone` before `whileHeld` runs. An exception from `whileHeld` still passes to the caller.

`NeedsTlsForUser` is a cheap look-up under the read hold. It returns false on other server types or a secured connection. It returns true for unknown or disabled names, so that the answer matches an SSL-only account and reveals nothing. Otherwise it returns true exactly when `LoginTypeRefusal` gives `kTlsRequired`. "regular" and "both" accounts on a plain connection get false.

A test should pin a table of cases to their reasons: a good password, a wrong one, an unknown name, a disabled account, TLS required and TLS refused. It should cover closed and expired accounts with right and wrong passwords, and a program that says yes, says no, hangs or is killed. It should also check that the result is null exactly when the reason is not `kNone`. For a closed account it should show that the program never runs, for example by having it touch a file. It should check that a program that is not executable, and a library without its export, both report `kAuthenticatorFailed`. The header comment needs updating to the four steps and the new meaning of `refusal`.